Sorting file names for the file lists is slow on folders with many entries. Each comparison folds case again and converts the names. The lists should come out in exactly the same order as now, case-insensitive with a total tie-break, but sorting should not redo that work on every comparison.

Today sortedNames converts every QFileInfo name to a std::string and sorts with nameLess. As I read it, nameLess probably turns both strings back into QString and case-folds them on each call. With n log n comparisons, a large folder pays for folding and conversion over and over. I want to fold each name once. I will pair the folded QString with the std::string name, sort the pairs, then move the names out. The comparator compares the folded strings first and breaks ties with plain std::string order, so names such as "A" and "a" still get a fixed order. I keep nameLess as it is rather than reworking it, because other callers may rely on it as the one definition of the order.

The risk is drift between the two orders. I still need to check that nameLess uses toCaseFolded with the same QString::compare, and not a locale-aware compare, and the same raw tie-break. A test should sort a mixed-case list, including names that differ only in case, through sortedNames. It should then check that the result equals the same list sorted with nameLess, next to the existing OrderIgnoresCaseAndStaysTotal test.